The preset library in the model layer currently holds the icon font's glyphs for preset icons, which ties non-UI code to a font detail. The interface should supply those glyphs instead, while every preset list and icon picker keeps showing the same icons.

Today the preset library declares a table of name and UTF-8 glyph pairs behind PresetIconTable(). Its refresh functions, such as RefreshRoutesPresets(), and BuildPresetListItems build their items from that table with no arguments. So the model layer knows the icon font's code points. I plan to keep only the names and the count on the model side, and have the UI own the glyph table. Each refresh and build function then takes that table as a parameter. I could give the parameter a default, or keep a fallback table in the model, but either one keeps the font dependency where it doesn't belong. An explicit argument makes every caller choose the glyphs.

This file has a file-reader harness. In it, the "preset list" reader's loader lambda calls RefreshRoutesPresets(). That call has to pass the UI glyph table, so the file needs to include ui/icons.h. What this reader checks stays the same: the file limit, a valid routes document, and a malformed metadata field. The other refresh callers need the same edit: the routing window, the load-routes dialog, the popups, the arpeggiator bar, the icon picker, and the theme test. The theme test should now require that every preset glyph is one of the font's named icons, so a code point can't drift out of the font.